When two consoles edit the same bonus approval step, the later save silently overwrites the earlier one. It writes back both department and position, even ones the user never touched. The save should write only the fields the user actually changed and keep the other console's edits. It should refuse when both changed the same field, and still report a removed step as not found.

Today UpdateStep takes only the row id and the typed values and issues a blind UPDATE of 部门 and 岗位 on 奖金类审批流程详细. When zero rows are affected it returns NotFound. It has no idea what the window originally read, so it cannot tell a field the user edited from one another admin edited in the meantime. The expense-path data is moving to Sql::UpdateChanged, which compares the value the window read, the value now typed, and the value stored. For consistency I will use it here as well, instead of adding an ad-hoc WHERE on old values, which would refuse too much. UpdateStep will therefore take the read Step instead of an id. Its result maps to the existing values: Gone becomes NotFound, ChangedMeanwhile becomes ChangedMeanwhile, and both Saved and Unchanged commit and return Saved.

The PositionExists check stays inside the transaction, and the callers in the window must now pass the Step they loaded. StepResult probably needs a ChangedMeanwhile value, and the screen should tell the user about it. A test should edit step B from another console and then cover three cases. If the other changed the department, the typed position is saved. If both changed the position, the save is refused and the other's P4 is kept. If the step was deleted, it reports NotFound.